The prefetch step in the sprite drawing loop is hard to read. Its bounds check and both run lookups spell out the same `run_first[y + SPRITE_AHEAD]` indexing again and again, and several lines run far past the width the rest of the code keeps to. The same overlong lines turn up elsewhere in the sprite packing and held-sprite code. I want these spots made shorter and clearer so reviewers can follow the lookahead logic. Drawing must stay pixel-for-pixel the same, and no behaviour may change.

In `sprite_lay`, each row first fetches the underlying pixels of a row `SPRITE_AHEAD` further down. It does this only when that row is still within `y1` and has at least one run, meaning `run_first` at that row is less than `run_first` at the next row. The condition and the two pointer computations each repeat the indexing `held_sprite.run_first[y + SPRITE_AHEAD]` or its `+ 1` neighbour. That makes one very long line and two near-duplicates. Further down, the `s`/`end` pair for the current row is declared on a single overlong line.

I will compute one pointer into `run_first` at the lookahead row, or nullptr when `y + SPRITE_AHEAD` passes `y1`. Then I test and use `ahead[0]` and `ahead[1]`. The existing short-circuit keeps `run_first` from being read for rows beyond `y1`. I need the new form to keep that guarantee: the pointer is formed only inside the true branch of the bounds check, and it is dereferenced only after the null test. Everything downstream stays the same: `first`, `last`, the clamp to `x0`/`x1` and the 64-byte stride. I considered hoisting the lookahead into a helper. That would add indirection for a few lines, so a local pointer is enough. The `s`/`end` declaration just splits into two lines. The long expressions in `pack` and `held_sprite_draw` get wrapped the same way, with no logic touched.

Since this is only readability work, a test should pin down that the drawn output is unchanged. It should cover rows near `y1`, where the lookahead is skipped, and rows whose lookahead row has no runs.